The setup wizard is available only as a window, so its job can't be scripted or run on a machine without a display. That job is filling the form for a chosen mode, changing fields, checking the pages, then writing to the drive or saving a .par. A `wizard apply` command is wanted so this runs from the command line. The expected form is `--mode N`, repeatable `--set FIELD=VALUE`, one of `--to-drive` or `--out FILE.par`, and an optional `--from FILE.par`.

The command table in this file knows `params`, `par`, `db` and `keypad` as the word-style commands. For these, `ParseArguments` does no conversion and just copies everything after the name into `cmd.words`, and the params runner parses it later. The wizard fits the same pattern, so I add `CommandId::Wizard` to that branch instead of writing typed parsing here. I also give it a usage string that matches the header comment. The Words parser in the params runner needs teaching too. It must accept `--mode` and `--from` as valued options and `--to-drive` as a flag. `--set` must be collected in order into a list, because a map would let a later `--set` replace an earlier one.

The argument bounds are 1 to 512. One is the `apply` sub-command alone, which lets the runner report the missing `--mode` or target through its own usage message. The high limit leaves room for many `--set` pairs, since each one takes two words. Tests should cover three things. `wizard apply --mode 3 --out x.par` must reach the runner with its words intact. A bare `wizard` must fail the minimum-count check. Repeated `--set` values must keep their order.